The SCSI pass-through request that the Windows transport sends to the radio is assembled inside a private member of a class in an anonymous namespace. The only way to check it is to run it against real hardware. That leaves nothing to catch a wrong field, such as the sense length, the data direction, the CDB contents or the sense offset. A mistake there shows up only as a reply that never arrives or a zeroed buffer. We want a way to get the exact request bytes for a given direction, buffer and length without opening a device, so tests can check the layout.

Today `transfer` builds a `PassThroughBlock` on the stack and fills it in place. It zeroes the whole block, then sets `Length`, `TargetId = 1`, `CdbLength = 16`, a sense length that depends on direction (`kSenseBytesOut` or `kSenseBytesIn`), `DataIn`, the transfer length, the timeout, the data pointer and `SenseInfoOffset`. Last it copies in the 16-byte CDB from `VendorCdb(direction)`. Then it issues the ioctl and deliberately ignores the result. Since failures are silent, a bad field is hard to diagnose. The static_asserts pin the struct's size and the sense offset, but nothing pins the contents.

I want to move the filling logic into a free function in the anonymous namespace, `FillPassThroughBlock`, and have `transfer` call it. The ioctl path then stays exactly what it is now. On top of that I expose `PassThroughRequestBytes` outside the anonymous namespace. It fills a block the same way and returns it as a `std::vector<std::uint8_t>` of `sizeof block` bytes. I choose not to expose `PassThroughBlock` itself or make `transfer` testable through a fake handle. The struct is a Windows-specific layout that differs between `kWide` builds, so a byte vector is the simplest contract a test can compare against. Sharing one fill function means the test sees what the device sees, not a parallel copy.

Some edge cases need care. The block is zeroed with `memset` before filling, so the padding and the sense area come out as zeros in the returned bytes. Tests can therefore compare whole buffers deterministically. The `DataBuffer` field holds the caller's pointer, so those bytes vary from run to run. A test should either pass a known pointer and check it, or mask that field. Its offset and width differ between 32- and 64-bit builds, which is what `kWide` already tracks. `length` is a `uint16_t`, so it cannot exceed what the callers pass today.

The new function needs a declaration in the module's header next to `IsDriveVolume`, which probably lives there already. `<vector>` may need including. Nothing else in the transport should change. The other file's edit in the profile writer is independent: it builds the section header without a temporary concatenation and does not interact with this.

A test should check the following. The returned size equals 96 or 80, depending on width. The CDB bytes match `VendorCdb` for each direction. `DataIn` is the out or in constant according to direction. The sense length differs between `ToRadio` and the other direction as the constants say. The sense offset field equals the block's sense offset. `TargetId` is 1, `CdbLength` is 16, and the transfer length round-trips.